The editor mixes playback duties, like stopping sound, replaying after a change, marking at the play position and naming temporary sound files, in with document editing. Playback should be its own part of the editor, so that the editing code stops growing and each concern is easier to follow.

Today SoundFiles::openWave calls editor_.stop() before it reads the file and editor_.playAfterChange() once the waveform is drawn. Callers in UndoHistory, Generators, EffectFrame, Mp3Commands and MainWindow do the same, and they also reach editor_.newTempSoundName() and editor_.markAtPlayPosition() directly. All of these are playback concerns, yet they sit on Editor next to document, history and view work. I am moving them behind a playback() accessor on Editor rather than adding more forwarding methods, because forwarders would keep Editor's surface just as wide.

In openWave only the two call sites change. The order stays the same: stop before the busy state and the read, and playAfterChange at the very end, after setBusy(false). Every other caller has to switch in step, including the lambdas run through runExclusive. EffectFrame's cancel check probably becomes a free stopIfCancelled and needs a look there. A test should pin down that opening a wave still stops playback first and replays afterwards, and that a cancelled or failed open still leaves the sound untouched.